Transferring the gateway's I/O table (upload, download, or a read of its configuration) shows no point-by-point progress, so a long table transfer looks stalled. The session's listener should be told how many points there are and how far along the transfer is.

Today DeviceLink carries only the gate, the device and an optional WriteLog. So RefreshRecords and the download path have no way to report how far into the I/O table they are. The session's Link() and ReadGatewayConfiguration both build a bare link. The per-request observer sees individual requests, but not "point k of total". I'll add an optional, nullable progress callback to DeviceLink, following the same pattern as `writes`. It is called with 0 of total once the entry count is known (read before an upload, written before a download), then with k after each point's request. The session owns one callback that forwards to the listener's new IoTableProgress. Link() passes it, and ReadSessionGateway passes it both online and offline.

Keeping it a pointer defaulting to nullptr leaves existing aggregate initialisations valid. Callers that build DeviceLink{gate, device} still compile and report nothing. The I/O table code itself still has to call the callback at those points, and that needs a look. Tests should check the sequence 0, 1, …, total for a small table, in both directions, and that a null progress is tolerated.